The store-file fuzz target takes its input as the raw records region behind a valid header. Random bytes almost never produce records whose names authenticate, so the fuzzer seldom gets past the record scan into value reads, removal rewrites and appends on many real records. The input needs a way to describe properly sealed records and then damage them, while raw regions stay reachable.

Right now the target builds the file from the fixed header and appends the fuzz bytes as they are. That is fine for reaching the scan, but a record's name has to authenticate under the fixed key, and mutation alone will almost never produce that. So the deeper paths get little exercise: several valid records, a duplicate name, a bad value offset or length, a value byte that no longer authenticates, a zeroed first byte like a cut-short append, a truncated tail. I want the first input byte to pick a form. Form 1 describes records that the helper seals with make_record and then damages. Any other value gives the remaining bytes, byte for byte, as the region. The target itself only swaps the append for a call to records_from_input.

This changes how every input is read, so the existing raw seeds need a 0 form byte in front, and the seed generator should add described seeds for plain, damaged and cut records. The output size is capped so runs stay fast. The checks after the run stay the same. Nothing readable may be lost or altered, and the acknowledged add must read back.